The writers that put finished files onto their final names each build their own "<output>.<pid>.tmp" passing name and their own remove-then-rename or copy-then-rename steps, and these differ slightly from one another. The PDF writer is one of them. All of them should place files the same way and share one passing-name pattern, so that whoever cleans up after a stopped tool knows exactly what it may have left behind.

Today the PDF writer has its own temporaryPathFor, which builds "<path>.<pid>.tmp" from QCoreApplication::applicationPid(). save writes MuPDF's output to that name plus ".mupdf". If packing into object streams fails, it removes the temporary name and renames the MuPDF file onto it. commit removes the target and then renames the temporary file onto it. The legacy converter and the package compressor carry their own copies of the same pattern, each written a little differently. I want to move this into one Qt Core-only placement helper. Its move replaces the target in place, and across file systems it copies to the passing name and then renames. On failure it leaves the target as it was, keeps the source, and leaves no passing file.

In the PDF writer, the temporary name becomes the helper's passing name for the output. The fallback in save uses move, so the explicit remove of the temporary name goes away, because move already replaces what it held. commit still removes the old output first, on purpose, so that a failed move leaves no output at all, as the class comment promises. I will note that in a comment and update the header to point at the shared name. Since temporaryPathFor disappears, its callers need a look. The compress path's copyInstead probably becomes a plain placement copy, because the input's pages were already counted when it was read. Tests should pin down the exact passing-name format for a given pid. They should also check that a failed move leaves neither an output nor a passing file, and that a packing failure still ends with MuPDF's valid file at the output.